When the measurement buffer is full and its records cannot reach the file, readings are lost. The only sign is a counter, and a reading can be taken twice when several display updates pass it along. The recording tests need to reset the new per-run not-stored state between tests and need unique reading numbers, so that loss reporting and once-per-reading sampling can be checked reliably.

The test helper ForgetEarlierRecords clears SaveSegments, EndedConnections, NotStoredRecords and EndTold. The sampling step now keeps more state across readings: NotStoredTotal, NotStoredFile, IdentifiedSource, DroppingReadings and NextRetryTick. If I don't clear these, one test's dropping run leaks into the next. The box would then not be shown, since only the start of a run shows it. The retry time or the counts would be stale too. So I reset all of them, using clear() and reset() for the string and the optional-like source. Including jxmeasrec.h gives me access to DroppingReadings and NextRetryTick.

TakeMeasurementRecord now takes a ReadingNo and ignores a number equal to the last one, so each test needs fresh numbers. That rule lives in a static that is never reset. A counter that only ever increases across the whole test program avoids false duplicates. Starting it high probably keeps it clear of any small fixed numbers the tests pass. Tests should pin down three things: a repeated number is taken once; a full buffer counts each dropped reading; and the box appears only when a run of drops begins.